The bases record of an import stores each field's package and host fingerprint as a 16-hex-digit string. Capture builds these strings, and Encode then has to parse them back to numbers and reject malformed ones. Decode turns the numbers back into text. This costs time and memory on large loads, and it means a malformed fingerprint can reach the encoder at all. The field fingerprints should be held as plain 64-bit values from capture through encoding and decoding. The on-disk record format stays as it is.

Right now FieldBase carries package and host as std::string. Encode runs each of them through FromHex, which checks for exactly 16 hex digits. It throws a BasesError naming the field and the object's Kennung when the check fails. Encode then writes the value with Fixed64, plus one byte that says whether host equals package, and writes the host value only when it differs. Decode reads the same layout and formats the values back into lowercase text with ToHex. So every field pays for text-to-number and number-to-text conversion, and the strings themselves are heap-backed. Capture, on its side, hashes to text via HashOf.

I'm changing FieldBase so that package and host are uint64_t with a default of 0. Encode can then write them directly, and Decode can assign them directly. HexDigit, FromHex and ToHex have no remaining use in this file. The byte layout does not change: Fixed64 for package, the same-flag byte, and host only when it differs. Records already on disk should therefore still decode. I could keep the strings and only speed up the hex helpers, but the real waste is carrying text at all. The snapshot's hasher already has the numeric value, so it makes more sense to expose that (PrintOf) and convert stored fingerprint text only at the boundary (ValueOf).

With numbers there is no malformed fingerprint for Encode to reject. The BasesError throw in Encode and the header comment promising it go away. The "capitals come back lowercase" behaviour also stops being meaningful. One edge case moves to the boundary: ValueOf returns 0 for bad text instead of failing. I should still check how a 0 print is read downstream. Capture needs to switch to numeric prints, including host_plants and the empty-string print. Whoever calls Capture will probably need adjusting as well.

For tests, the round-trip test should use random 64-bit values for package and host, some equal and some not. The two tests about uppercase and refused fingerprints no longer apply. The size test should use integer literals, and it should still show that fields whose host equals package stay small.